A checkpoint that starts the write-ahead log over (restart or truncate) copies the whole log while holding SQLite's write lock, so a long log keeps that lock for as long as the copy takes. Another program's writer can run past its busy timeout and fail with "database is locked". Separately, a QueryRow or Query whose statement writes (INSERT ... RETURNING) skips the handle's line of writers and waits on SQLite's lock instead. Checkpoints should hold the write lock only briefly, and every write of the handle should take its turn with the other writers.

Today `Handle::Checkpoint` first takes a connection. For kRestart or kTruncate it then calls `pool_->HoldWriters(ctx, wait)`, which returns a bool, and gives back an empty result when a writer ran past `wait`. After that it runs `sqlite3_wal_checkpoint_v2` in the requested mode, with the busy timeout clamped to `kLongestReaderWaitMillis` (2000 ms). SQLite copies everything still in the log inside that call, so on a big log it holds the write lock for the whole copy. The comment on the constant admits the other cost: an UPDATE ... RETURNING read as a row goes around the hold, because `QueryArgs` and `QueryRowArgs` take a reader lease, and it then waits on the checkpoint's write lock.

The fix is to copy most of the log without the lock. I run a passive checkpoint first, with no busy wait. It copies what no reader needs any more, beside the writers, and in kPassive mode its result is simply the answer. If more than `kMostFramesLeftToCopy` frames (1024, which is 4 MiB of 4 KiB pages) are still left, readers still need that part. Taking the write lock would then mean a long copy under it, so I return the frame counts with `complete` false and let the caller try again later. Only when little is left do I take the writers' turn with `HoldWriters(ctx)`. I then run another passive copy for what the finished writes added, check the bound again, and only then run RESTART or TRUNCATE. The reader wait for that call is clamped to a lower 1000 ms, since another program's writer may meet the lock in the meantime. `Restarted()` still fires only on a complete result, while the writers are held. A `LetWritersGo` guard now always releases, because the hold is always taken at that point.

The repeated busy-timeout set and reset and the result building move into `internal::CheckpointOn`, which restores `kBusyTimeoutMillis` afterwards. That keeps the three calls short. `HoldWriters` now takes no `wait` and returns a Status. The pool's definition and every other caller need a look so they match, and `wait` now only bounds the wait for readers. I also considered just shrinking the busy timeout on the single full checkpoint. That still copies the whole log under the lock whenever readers allow it, so it does not solve the problem.

For writing statements through Query and QueryRow I add `AcquireFor`. It takes a reader lease, asks `internal::Writes` whether the statement is not read-only, and if it writes, resets that lease before acquiring with `Access::kWrite`. The reset comes first so that one caller never holds two connections, which could deadlock a pool at `max_open`. If the statement fails to prepare, `Writes` says false and the reader lease goes on, so the prepare error surfaces as before. The cost is one extra prepare per query, which the statement cache probably absorbs.

Edge cases: a passive checkpoint that errors is returned as it is. An early return because too much is left must not mark the log restarted. In passive mode the first result is returned unchanged, including its `complete` flag. The header comments need updating to say that writers go one at a time and how the checkpoint now proceeds.

Tests should pin down several things. An INSERT ... RETURNING through QueryRow waits behind a held checkpoint on the pool rather than failing with "database is locked". A restart with an open reader over a long log returns incomplete without ever holding the writers. A restart with no readers completes and the next commit starts the log over. kPassive still never blocks writers.